The struct that `buildModel` reads to assemble a `RunModel` is named `ModelSpec`. That name hints at a formal specification or schema. In practice the struct is a plain, declarative account of a model: its title, dof per node, base nodes and elements, expansion, and optional element types. The name misleads readers and collides in meaning with "spec" as used in tests. I want the struct and the `buildModel` parameter renamed so they plainly say they describe a model. Behaviour must stay exactly the same. Every existing caller must build a `RunModel` identical to the one it builds today.

Right now `buildModel` takes a `const ModelSpec& spec`. It copies `romanian` into the run model and calls `setStartValues`. It fills `m.base` with the title, `dofPerNode`, the base-node markers and coordinates, and the element start and end node pairs. It copies the expansion and derives `directionIndex` from `expansionDirection` when the index is zero. Finally it either takes the given `types` or calls `startNewElementTypes`. None of that logic is wrong. The problem is only the vocabulary. The type and its conventional `spec` parameter read like a formal specification, when the struct is just a description of a model to build.

I considered a type alias that keeps `ModelSpec` as a second name during a transition. I prefer a clean rename of the struct to `ModelDescription`, with the parameter renamed to `described`, so both names move together. An alias would leave two names for one concept and keep the confusion alive. The parameter name `described` reads naturally at each use, as in `described.nodes` and `described.types`. It also avoids shadowing any local called `description`.

Because this is purely a rename, I must not touch the loops or their bounds. Node and element indices still run from 1 up to the stored counts. Coordinates are still written only for axes up to both `dofPerNode` and the length of each node's vector. The optional `types` branch still falls back to `startNewElementTypes` when nothing is given. The field names inside the struct and their defaults stay as they are, so designated or aggregate initializers at call sites keep working once the type name is updated.

Other files probably construct `ModelSpec` directly, mostly tests and any scenario builders. Each of those needs the type name switched, and I should search the project for every occurrence, including comments and documentation. Existing tests that build models through this helper should pass unchanged once renamed. That is the real check: the same inputs produce the same `RunModel`, including the derived `directionIndex` and the default element types. No new test is needed beyond confirming the build compiles and the current suite still passes.